The welcome screen tells users that a sample boring log is open, which may not be what they actually see. It also fails to mention that File > New File starts a document. The wording should describe how to open or start a boring log or other document, without assuming anything is loaded.

The welcome image drawn in main() has a title, a mini log and a paragraph of help text. That paragraph opens with "A sample boring log is open", then points to File > Open File, the Data-Entry menu, the toolbar and Help. The claim about a sample log describes a startup state that probably no longer holds. It also leaves out File > New File, so a first-time user is not told how to start a fresh document.

I only need to rewrite the string passed to title() for the QRectF(140, 72, 270, 140) box. The font size 13, weight and Ink colour stay as they are. The new text names File > Open File, File > New File, the Data-Entry menu, the toolbar and Help. It is about as long as the old text, so it should still fit the box, but I want to check the rendered image for clipping. The printing work elsewhere doesn't affect this text. If a test compares the rendered welcome image against a reference, that reference needs regenerating.